The timeout `RassemblerLignes` takes for a silent line is a bare `double` of seconds, while the rest of the code is moving its durations to `Horloge::Secondes`. Callers can pass a number with no stated unit. The silence limit should be a typed duration like the others, so that no unit can be mixed up.

Today `RassemblerLignes` takes `double silenceMaximal`. Its comment speaks of "seconds". Inside, it wraps the value in `Horloge::Secondes` before adding it to `s.nouvelle`, and it passes the raw double to `FormaterSecondes` for the "sans nouvelle depuis … : arrêtée" message. Elsewhere, `ReglagesCampagne::duree`, `RequeteScriptee::duree` and `BoutonConsole::dureeEcoute` are becoming `Horloge::Secondes`, so this parameter is the odd one out. I could keep the double and convert at each call site. Taking the typed duration instead puts the unit in the signature, and the conversion inside disappears.

In the declaration, the parameter becomes `Horloge::Secondes silenceMaximal`, and the comment drops "seconds", since the type now says it. In the definition, `Horloge::Plus` gets the duration directly, and the message uses `silenceMaximal.count()`, so its text should be unchanged. Callers must change too; the test's `0.3` becomes `Horloge::Secondes(0.3)`, and any other call sites probably need the same treatment. The existing hung-line test should still pin down that a silent line is stopped promptly and that the other lines keep all their records.